When a B-tree descent misses a leaf, the leaf's parent already says how many entries it holds, so only the leading part of the page needs reading. A search honours that. An insert's descent does not: it reads the whole page. A buffer that a transaction has spilled to the temporary spill file is also always read back in full, whatever the caller knows. Both kinds of read should fetch just the leading part in use, and fetch the rest only when the image turns out to need it. This cuts I/O inside large transactions.

Today `TBufferedFile::Fetch` takes the short-read path through `ReadLeading` only when the buffer is not spilled. A spilled buffer goes to `ReadFromDisk`, which calls `ReadSpilled(mode, number)`, and that reads the whole `GetDiskBufferSize()` bytes from the slot at `(number - 1) * size`. On the B-tree side, `Descend`, which inserts use, always fetches with no size hint. A search, through `DescendToLeaf`, passes the leaf's bounded size from the parent's count.

I'll give `ReadSpilled` a `readBytes` argument, where 0 means the whole image. It reads the leading `min(readBytes, size)` bytes. Then it asks the slot's `DiskBytesUsed` on the raw image whether more is in use, and if so it reads the remainder in a second call. A spill slot always holds a whole image because a spill writes every byte, so completing it from the same slot is sound. This is unlike `ReadLeading` on the main file, which may fall back to `ReadFromDisk` when the leading read does not suffice. `Fetch` sends spilled buffers straight to `ReadSpilled`, passing `readBytes` only when `readCount == 1`. It then relies on `Lookup`, since `ReadSpilled` returns nothing. `ReadFromDisk` passes 0. The `reads_` counter goes up once per call, while `bytesRead_` counts what was actually read, so the stats reflect the saving. In `Descend`, the root gets 0. Each child gets `LeafBytesAtMost(SubtreeCount(i))` when the page has counts, and 0 otherwise.

The buffered-file test makes a dozen buffers in a transaction with room for only two, so most spill. Even-numbered buffers use half their image, odd ones use all of it. Buffers 2 and 1 are then fetched asking for half. The half-used one should read exactly half. The full one should read the whole size across two reads while counting as one read. Both must come back with intact bytes at the start and the end. A B-tree test checks that an insert into a leaf with room reads one page, bounded by its count.